Today the config file class can only take records from a named file through ReadFile, so input that can be read only once, such as a pipe, cannot be parsed the same way. I want to be able to read config text that is already in memory with exactly ReadFile's rules. I also want to get the line WriteFile would write for a single record, so callers can show or compare records without writing a file.

ReadFile reads a path, appends records, and returns false on failure with the earlier records kept. WriteFile replaces a file with one line per record, quoting nothing. Neither lets a caller work on bytes in memory, and a pipe cannot be reopened. I'll add ReadText(error, text, length) on cKV_CfgFile. It has to behave as ReadFile would on the same bytes. A line ends after its line feed. A longer line arrives in pieces of at most 32767 bytes. A NUL ends what the parser sees of its line. A rejected line stops the reading quietly and still returns true. The only failure is not getting the line buffer, reported as code 7 "Failed to allocate %d bytes.".

The simplest way to get identical behaviour is probably to have ReadFile and ReadText share one line-splitting loop. I won't try to rebuild it from the header's description, but that still needs a look. On cKV_CfgRecord I'll add ToString(). It returns the WriteFile line with its line feed, but without the blank line WriteFile may put before a section. It returns an empty string when memory fails and for a record of no known type. WriteFile should probably use ToString so the two cannot drift apart. Tests should check embedded NULs, a line over 32767 bytes, text with no final line feed, that a rejected line returns true and keeps the earlier records, and that ToString matches what WriteFile writes.